The skeleton benchmark no longer measures what matters. It times a dense n×n neighbour matrix that the voxel graph has stopped using. It does not time the shortest-path tree (key p) at all. Its peak-memory column only ever rises, because every run shares one process. I want each run to report its own timings, its own peak memory and the size of the graph's edge store before and after key f. I also want to benchmark one cloud at chosen voxel sizes, cap the thread count with `--threads N`, and include finer sizes on the pine scan, so that linear scaling can be checked.

Right now run() loads a cloud, voxelises it, and times buildVoxelGraph, reconstruct and refineTree. It then allocates a separate NeighbourMatrix of n×n entries to time the dense matrix on its own, and prints that next to the node count and peakMegabytes(). All runs happen one after another in main's own process. The peak comes from the resource usage of that one process, so it is a high-water mark. Once the generated large tree or a big scan has run, every later row shows the same figure or a larger one, and the column says nothing about the smaller models. The "matrix s" column is also stale. The graph is now a radius-plus-K-nearest neighbour graph rather than a dense matrix, so timing an n×n allocation measures something the pipeline no longer does.

The numbers I want are the ones the new graph code can answer: the memory of the edge store, `rec->distances.memoryBytes()`. I read it right after buildVoxelGraph, and again after key f, because the trunk-seed links and regrowth can add edges. I also want the time of buildShortestPathTree as its own column. Key p only makes sense on a grown tree, so it runs only when reconstruct succeeds, the same way refineTree does, and its time is t3 to t4. I am dropping the nodes column to make room. The "(no graph)" tag replaces "(no matrix)".

Peak memory cannot be reset within a process, so each run goes into a forked child. runApart() forks, the child calls run() and flushes, and the parent waits. The child leaves with _exit so it does not run the parent's exit handlers or flush inherited buffers a second time. I flush stdout before the fork for the same reason: otherwise the buffered header could be printed twice. Spawning the benchmark binary again through exec would also isolate each run, but it needs argument plumbing and the executable's path. The parent holds almost nothing but file names, so a fork gives each child a peak that is essentially its own. If fork fails, that run is just skipped. That is acceptable for a benchmark, though a row silently goes missing.

The command line gets two forms. With a cloud path and one or more sizes, the header is printed and every size is run on that cloud. Otherwise the default sweep runs, which now keeps the real scans in their own list so that the TreeLS_pine scan can also be run at 0.05 and 0.03. The generated tree keeps its 0.07, 0.05 and 0.035 sweep. `--threads N` must come first. It sets parallelThreadLimit and shifts argv so the rest parses the same way. I still need to check what the parallel helpers do with a limit of 0, since atoi returns 0 for bad input. Whatever the limit is, it is set before forking, so the children inherit it.

The printf widths change. Voxel size gets three decimals so 0.035 and 0.03 print correctly, and n gets seven columns. The header moves to the top of main so it comes out once, before any child prints a row.

To check the result, I want the peak column to drop back down for a small model that runs after a large one. Across the generated tree's finer sizes, the graph MB and times should grow roughly linearly in n. Running the same cloud with `--threads 1` and with the default should give the same n and edge-store sizes, with only the times differing.